Every time a mail link is opened, the shell asks the desktop again which program handles mailto links and waits for that query to finish. Once the desktop has named a mail program, that answer should be remembered, so later mail links open without repeating the query.

Today desktopTakesMail starts an xdg-mime query for the default x-scheme-handler/mailto handler on every call and waits for it. It returns true if the query does not exit normally or exits with a nonzero code. Otherwise it returns whether the trimmed output is non-empty. The lines in between probably handle a query that fails to start or finish. None of this is kept, so every mailto link pays for a child process. I plan to keep a function-local static flag. It is set only when the output actually names a handler, and it is checked before any process starts. The call comes on the window's thread, so a plain static bool without locking should do. I will say so in a comment so nobody later calls it from elsewhere.

I deliberately cache only the positive answer. An empty answer is not cached, so if the user configures a mail program later, the next link picks it up. A failed or abnormal query also returns true without setting the flag, so a flaky xdg-mime is retried next time rather than trusted forever. A test should check two things. After one non-empty answer, a second call returns true without starting xdg-mime. After an empty answer, the next call queries again.